When the asset directory is missing, the error message points users at "external/orvanta" and a "run.sh" script. A checkout does not work that way anymore. The advice should name what a checkout actually has: the build directory, and `make run`, which sets the variable. Users following the message need to land somewhere real.

Today `AssetSet::open` logs one error when `directory_` does not exist. It names the directory, says there are no fonts and no menu, and shows ORVANTA_ASSET_DIR, with "<unset, so paths are cwd-relative>" when it is empty, along with the cwd. It then tells the user to set the variable "e.g. external/orvanta" and says "run.sh" exports it. That example and that script are probably stale. The directory containing assets/ is now the build directory, and `make run` is what sets the variable. A user who follows the current hint ends up pointing at the wrong place.

I only change the advice sentence. The prefix, the variable display and the cwd text keep the same format arguments, so the existing assertions on the "ASSET DIRECTORY NOT FOUND" prefix and the unset-variable text keep matching. The test should pin the new guidance, "CONTAINING assets/: the build directory, which `make run` sets it to". That way a later drift back to a wrong path or script name fails loudly. I should still check whether any docs repeat the old run.sh wording.